Handle lookups are a hot spot while painting. Every GDI-style call names its handles again, so a paint resolves the same DC, and often one other object, over and over, and each lookup hashes into the table's map. Repeated lookups of the same few handles should be cheap. Nothing visible may change: stale or removed handles must still be reported as invalid, and cleared tables must find nothing.

Today `HandleTable::Find` casts the handle to a `std::uintptr_t` and does an `objects_.find` every time, even when the caller asked for exactly that handle a moment ago. I plan to remember the last two successful lookups as value and object pairs. `Find` checks them first. On a miss that hits the map, it shifts the newer pair into the second slot and records the new one. A lookup that misses the map records nothing, so a bad handle never pushes out a good entry. The memo has to be `mutable` because `Find` is const. That fits the class, which is already documented as for one thread at a time, and I'll state in the class comment that the memo follows the same rule. Two slots seem enough to cover a DC plus whatever object is being drawn with. A larger cache or a per-call-site cache would cost more bookkeeping for little gain.

Correctness hinges on invalidation. `Remove` must clear any slot pointing at the object it hands back, and `Clear` must reset both slots. Otherwise a removed handle would resolve to freed memory. Values are never reused, so inserting a new object cannot make an existing slot wrong. The empty slot has value 0 and a null object, so I only accept a slot whose object is non-null. Any other member that erases entries from `objects_` still needs a look, so that it clears the slots too. Tests should pin down several cases. Finding after `Remove` returns null. Finding after `Clear` returns null. Cycling through three handles always returns the right objects. Looking up an unknown handle between two known ones does not disturb them.